The rules for which channels each instrument model plots, how many readings make up a station, and which grid scale follows the chosen component exist only inside the handheld's trace selection. The desktop build now needs the same choice, for example to stop showing channels 4 to 7 on an RZ27-MK2-1. Copying the per-model switch would let the two front ends drift apart. The rules should have one shared definition that both builds use. The handheld must keep behaving exactly as it does now, including the RZ12 ice-profile view.

Today `SelectTraces` holds a switch on `BuildConfig.modelIndex`, and each model applies its own rules. `DipoleFits` splits even (vertical) from odd (horizontal) channels. `ComponentFits` splits channels 0–1 (conductivity) from 2–3 (inphase). `GridFollowsComponent` sets `gridScale` to `kGroupScale1` or `kGroupScale2` in Auto and Wheel. The switch fills `plot[]` and `perStation` and sometimes writes `SurveySettings.gridScale`. The end of the function masks `plot` with `traceVisible` into `PlotState.traceShown` and stores `groupsPerStation`. None of this depends on the handheld, but it is reachable only through handheld globals, so the desktop cannot use it without a copy.

My plan is to move the per-model decision into a pure function in common code. It takes the model index, survey mode, dipole and component, and returns the plot flags, readings per station and grid scale. It reads no globals and writes nothing, which the current switch does not allow because it assigns `SurveySettings.gridScale` in the middle of its branches. Both front ends can then call it and apply the result to their own state.

The hard part is the grid, because the old code writes it only on some paths. Manual mode never touches it. Neither do RZ45, RZ89, ZOL12, RZ27-MK2 or unknown models. On the RZ12, non-manual mode changes it only for inphase. So the result needs a "leave it alone" value, and I will use a negative grid scale for that and apply it only when it is zero or more. Readings per station works the same way: a non-positive count keeps the default of 1.

The RZ12 ice profile stays in the handheld. It depends on `zolEnabled` and `showIceProfile`, which the shared function should not know about. I'll check it first and plot only `kIceChannel` on `kGroupIce`. The old code used channel 4 there, so I need to confirm that `kIceChannel` is 4. The call takes no `mk2Type`, so the RZ27-MK2-1's missing channels 4 to 7 are probably handled by each caller; I still need to look at that.

Other details to carry over exactly:
- The RZ45 count is `std::clamp(s.dipole + 1, 1, 6)`, and every channel is plotted in manual.
- The RZ27 count is the product of 2-if-both-components and 2-if-both-dipoles.
- The RZ12 limits conductivity to component "both".
- The RZ27-MK2 loops over all `kChannels`, while the RZ12, RZ27B, RZ27-DD and RZ27 loop over 4 and the RZ45 over 6.

With the switch and helpers gone, `kModeManual`, `kDipoleH` and `kComponentInphase` are unused here, so I'll drop them. `<iterator>` is needed for `std::begin` and `std::end` when copying the plot flags. The `traceVisible` masking and the `groupsPerStation` store stay as they are.

Tests should compare the shared function against the old rules, model by model, across manual, auto and wheel with each dipole and component. They should also check that the grid-scale sentinel appears exactly where the old code left the grid unchanged. The handheld tests should cover the ice profile, and they should check that `traceVisible` still hides channels after the new selection.